The front end's test files each define the same fixture by hand. Each one has a scratch folder, a guard for the current directory, a fresh front-end state, the scripted dialog backend, the log and destination paths, and the same steps to write a self-extractor and read its configuration. The extraction-run tests carry one more copy of all this. Two separate scratch-folder helpers also exist, one for the front end and one for the packager tests. I want the extraction-run tests to use the same bench as the other front-end tests, so that a fix to the setup lands in one place and the copies cannot drift apart.

ExtractionRunTest currently derives straight from the gtest base. It declares its own CwdGuard, ScratchDir, ScopedFrontEnd, ScriptedUi and ScopedBackend members. In SetUp it fills logPath_ and dest_ from the scratch folder. Its load() writes "app.run" with a "#!stub\n" stub and asserts that readPayloadConfiguration succeeds. It then passes "-log" to parseCommandTokens and asserts that a log is open. A local logLines() closes the log and splits its text. The dialog and app-main fixtures carry almost the same members. The new shared FrontEndTest now holds all of them, along with a loadSelfExtractor helper that takes the stub as a parameter.

I'll derive ExtractionRunTest from FrontEndTest and delete the duplicated members, logLines() and the two path assignments. Only elsewhere_ and its creation in SetUp stay. AppMainTest also overrides SetUp without chaining, so the base probably sets logPath_ and dest_ where they are declared. I still need to check that. load() becomes a call to loadSelfExtractor with this file's "#!stub\n" stub. It keeps the check that frontEnd().log is set, because only these tests insist on it. The args parameter turns into a const reference to match the helper. The splitLines using-declaration goes away because its only user was logLines.

The main subtlety is the fatal assertion. It now sits inside the base helper, and gtest's ASSERT returns only from the function it is in, so load() would go on to the log check after a failed read. I'll add a HasFatalFailure() test and return early, so a bad configuration produces one clear failure and not a second one about the log.

The shared ScratchDir comes from the common support header, tests/support/scratch_dir.h, which the packager tests' support header now also uses. Its path() returns an fs::path and str() gives the string form. In EmptyUnzipDirGivesNewFolderInTemp, the code that builds the expected prefix for isTempDestination must therefore use dir_.str() plus "/". The `dir_ / "name"` calls elsewhere in this file still need a look to confirm they yield strings where strings are expected. readFileText now lives in the shared header, so its using-declaration should still resolve. No test changes behaviour: the existing extraction-run tests should pass unchanged, including the one where no unzip folder is given, which checks that the new folder lands in the temporary folder.